TQELOfficeButton hand-rolls its link to a shared TQELBackground in three places: the destructor, SetBack and Notification. Each one registers, unregisters or clears the link on its own, so the logic is duplicated and easy to get wrong. The button should keep the same background behaviour through one consistent ownership path.

Today the button holds a raw TQELBackground pointer. SetBack leaves the old background through QELLeaveBackground. It drops the free notification only when the new value differs, then calls AddItem and FreeNotification on the new one, stores it and invalidates. The destructor calls QELLeaveBackground again. Notification clears the link by calling SetBack(nullptr) when the background is removed. The same bookkeeping probably appears in other controls, and a link type is available from QELBackgroundLink.h for the header to pull in. So I replace the raw pointer with a TQELBackgroundLink member bound to *this. SetBack just calls Set, Notification forwards to the link, Background() returns Get(), and the destructor becomes default. This is better than tidying the three spots by hand, because one type owns the whole lifecycle.

I still need to check that the link does everything the old code did. It has to leave the old background and call AddItem on the new one. It has to handle the free-notification add and remove, including the case of setting the same value again. It has to call Invalidate on the owner, and it has to leave on destruction. Tests should pin down several cases. Setting a background registers the button and repaints it. Swapping backgrounds unregisters the button from the old one. Destroying the background clears Background() to null. Destroying the button detaches it from the background.